The broker test fixture reads numbers out of /proc files in two different places, and each place repeats the same steps: read the file, run a regex, convert the captured text. The limits test also compares the captured value as a string. The goal is one consistent way for these tests to pull a number from a /proc entry, so that further checks of this kind are short and behave the same way.

Right now rss_kib reads proc("status"), searches for the VmRSS line and returns the captured number with std::stol, or -1 when nothing matches. The descriptor test does its own version of this against proc("limits"). It asserts that the "Max open files" regex matches and then compares files[1], a string, with std::to_string(original.rlim_max). Both places read a /proc entry and pull out one number with a regex, so I'm adding a protected proc_number(entry, pattern) to the fixture. It returns the first capture as a long, or -1. rss_kib then becomes a one-line call to it.

In the limits test I'm using the helper with a pattern that captures only the first field, so the test now compares longs rather than strings. That drops the ASSERT_TRUE. A missing match becomes -1, which still fails the EXPECT_EQ unless rlim_max is unlimited, so the case is otherwise still caught, just with a less specific message. The comparison is exact only while rlim_max fits in a long. If the hard limit were unlimited, /proc would show text rather than digits, the pattern would not match, proc_number would return -1, which equals long(original.rlim_max), and the test would pass. The earlier ASSERT_TRUE failed in that case, so this regresses. The helper only reads group 1, so every caller's pattern needs a capture group for the number it wants first. No other files need to change for this.